The penalty evaluation keeps its own private copy of the model's phase flip, minus the particle-list step, and this copy must be kept in step with the model by hand. The goal is one shared phase-switch routine, so that the two cannot drift apart.

Today dummy_atom_model_flip first appends the atom to model.particle or removes it from that list. It then moves the atom and its symmetry mates between the solvent and particle inertia accumulators, skipping the sentinel mate whose serial is -1, and sets their phases. The penalty code needs only the second half: it measures looseness before and after a trial flip, then undoes it. So it has a toggle_phases that repeats the accumulator-and-phase loop line for line. The shared logic lives in two places, and any change to flip's bookkeeping has to be copied by hand.

I'll pull the accumulator-and-phase part of flip out into its own exported model function. Flip will then do its list step and call that function. The penalty code will call the same function twice in place of toggle_phases. I'm choosing this over a flag on flip because the penalty path must leave the particle list untouched: it reads only the list's size, and the move does not change that yet.

One thing to keep is the order inside flip. It has to decide between remove and append from the phase before it switches. The switch routine likewise reads `leaving` before it changes any phase.

A test should check two things. First, that flip still updates the particle list and the accumulators. Second, that calling the switch twice restores every phase, and restores the accumulators up to rounding.